Folders and files that harrowick creates in the user's temporary area are readable by the current user only. That breaks installation whenever the package has to be read by another account: an installer that elevates under an administrator's account, or the Windows Installer service running as the local system, cannot open the files it is handed. What's wanted is for these private folders and files to match the access the user's own temporary folder already grants. The user keeps full control, the local system and administrators can read and run them, and other users still get nothing.

Right now `create_new_directory` and `write_new_file` both build a descriptor from an SDDL string that is protected from inheritance (`D:P`) and holds one entry, giving full access to the current user's SID and inheriting to objects and containers. Nothing else can read what we write. When the installer elevates under a different account, or the Windows Installer service runs as SYSTEM, it has no entry in that ACL and gets access denied. The cause is simply a descriptor that is narrower than the user's own temp folder, which already grants SYSTEM and the administrators group read access.

I'll append two more ACEs to the SDDL, for SY and BA, with FRFX (file read plus execute) and the same OICI inheritance. That way folders pass the access down to the files created inside them, just as they do for the user's entry. Granting read access to Everyone or Authenticated Users would also fix the elevation case, and so would dropping the protected flag to inherit whatever the parent temp folder has. Both would loosen things more than the real need calls for, and inheriting would tie us to whatever the parent ACL happens to be. The class name no longer describes what the descriptor does, so I'll rename it to `PrivateDescriptor` and rewrite its comment. Its two users need the new name too. Failure handling stays as it is: if the SID lookup or the conversion fails, `attributes()` has no descriptor to hand out and the create call fails.

A test should create a directory and a file inside it, read back the DACL, and check five things. It should hold exactly three entries. The current user has full access. SYSTEM and BUILTIN\Administrators have read and execute but no write. The file carries these entries from its own descriptor rather than by inheritance from the directory. Any other account should find nothing granted.